The test that types Esc in every box of every window the menus open assumes Esc never closes a window. That no longer holds everywhere: the notes and the covering letter's data are meant to close on Esc from any control, boxes included, the way their close box does. The sweep should expect exactly that for those two windows and keep expecting that Esc leaves text untouched in all others, so that both behaviours stay covered.

Right now `ProvaEsc` walks the boxes of each window, types Esc, asserts that the window is still visible and that the text matches what it was, and counts the box. Then it ends the window: O.K. on the header, the close box elsewhere. For the letter window, whose own tests now expect Esc to close it from every control, and for the notes window, the `ASSERT_TRUE(finestra.isVisible())` would fail on the first box. I don't want to drop these windows from the sweep. A menu entry that reaches them still has to open them, and any new window stays covered automatically. So I keep a short list of window object names, `frmGEN_Lettera` and `frmGEN_VisualizzaRTF`, where Esc is expected to close the window, and I add `QStringList`.

For those windows only the first box gets Esc. The test checks that the window is gone and counts the box as tried. If the window really closed, the routine returns, because there is nothing left to end and clicking the close box of a hidden window makes no sense. If it stayed open, the failed `EXPECT_FALSE` already reports it. I then break out of the box loop rather than returning, so the usual ending still closes the window and the entry does not hang waiting on it. I leave the behaviour of every other window as it is. Trying each control of the letter separately belongs in the letter's own tests.